The code that fills the export block reads the workbook part by hand to find the first worksheet, its name, its relationship and the workbook's 1904 date flag. Other code that reads workbooks needs the same facts. Keeping a private copy here invites the two readers to drift apart on which sheet counts as "first", on the date system and on the error messages. There should be one shared way to locate the workbook part and its first sheet. Filling should behave exactly as before: same sheet, same dates, same block clearing, same refusals.

Today `fillPackage` follows the package's officeDocument relationship to the workbook part and refuses when that part is absent. It then runs `readWorkbook`, which walks the workbook XML once and collects several things into a `WorkbookFacts`. It reads `date1904` from `workbookPr`. It takes the name and the `r:id` of the first `sheet` element, matching the id by any attribute whose qualified name ends in ":id". It also reads the text of the `definedName` called `kBlockName`, and from that it works out the last row of the block the previous fill left. Back in `fillPackage`, the sheet part is resolved through the relationship, with a refusal when it is missing.

Everything except the defined name describes the workbook in general and has nothing to do with filling. The package code is gaining a shared first-sheet lookup that returns the book part, the sheet part, the sheet's name and the 1904 flag, and it throws the "不是工作簿" refusal itself. I mean to use that lookup here and keep only the part that belongs to filling: reading our own defined name. So `readWorkbook` becomes a small `lastBlockRow`. It takes the workbook XML and the sheet name, finds the `definedName`, runs `requireWellFormed` on the part, and returns `lastRowOn` for that range, with 0 when the row is unknown. `WorkbookFacts` goes away.

I could have kept one combined pass that reads the shared facts and the block range together. That would mean duplicating the sheet-finding rules, which is exactly the drift I want to avoid. The workbook is parsed twice now. It is a small part, so the clarity is worth that cost.

A few details have to carry over. First, the sheet name passed to `lastRowOn` has to be the same name the shared lookup reports. Otherwise a range written as `'name'!$A$1:$B$9` by `quotedSheet` will stop matching, and the old block will not be cleared. Second, the old loop kept overwriting `sheetName` on every `sheet` element until it found one with an id. I need to check that the shared lookup picks the same sheet, and that it refuses with "工作簿 %1 中没有工作表" (or an equivalent message) when there is no relationship or no such part, because that check now lives there. Third, the well-formedness check on the workbook part survives in `lastBlockRow`, so a broken workbook part is still refused on the fill path, whatever the shared reader does.

The rest of `fillPackage` only changes which names it reads from. `book` and `first.date1904` feed the `SheetPlan` and the styles lookup. The new block range is built from `first.name`. The styles lookup still goes through `package.related(book, u"/styles", true)`, and the rewrite of the sheet part and the styles part is the same as before.

Tests should pin down several cases:
- A second, shorter fill still clears the rows the longer block left behind, which proves the defined name is read against the right sheet name.
- A workbook with `date1904="1"` or `"true"` still gets 1904 serials.
- A sheet name with an apostrophe still round-trips through the defined name.
- A package with no workbook part, and a workbook with no reachable sheet, are both still refused with their messages.
- A workbook with no defined name fills as a first fill, with a last row of 0.